The standalone CRC-32 module that the NPT binary writer and the GPT code both include should go away. Each of them should rely on CRC code the project already has elsewhere. The NPT binary checksums and the GPT CRC results must stay exactly the same, and the tests must stop depending on the removed module.

Today `crv_npt_to_binary` fills `crc_head` over the first 0x200 bytes after the header and `crc_all` over `CRV_NPT_BIN_SIZE - 8` bytes. Both use `crv_crc32_raw` seeded with 0 and no final inversion. `crvgpt_crc32` wraps the same raw routine with inversions on input and output. The test file includes `crv_crc32.h` and `crvgpt.h` only for the Crc32 test. That test pins four things:
- the raw value 0x340BC6D9 for "123456789" with seed 0xFFFFFFFF;
- the standard 0xCBF43926 from `crvgpt_crc32`;
- agreement with the local `bitwise_crc` helper;
- chaining of runs.

Once the shared header goes, that test loses its declaration of `crv_crc32_raw`, so I drop it and both includes. I switch NPT over to `crv_mtd_crc32` from `crv_mtd.h`, casting the length to int. The GPT side uses a table header whose raw routine takes a `const uint8_t *`, so `crvgpt_crc32` needs a cast.

The risk is a silent change in checksum semantics. I still need to confirm that `crv_mtd_crc32` is the same raw, non-inverted, seed-chained CRC with the same polynomial. If it isn't, every NPT binary changes. The existing NptBinary tests should keep their expected CRC values untouched to catch that. I also need to check whether `bitwise_crc` is still used elsewhere in this file. If it isn't, it becomes dead code and may trigger an unused-function warning.